Reading a large Standard MIDI File is slow because every track is parsed one after another on a single core, even though the tracks are independent chunks. On files of a megabyte or more, most of the time goes into first touches of freshly allocated record memory, which several cores could share. Large files should load faster, without changing what comes out. Every track must hold exactly the events it would get when read alone. Its recorded chunk and budget must be unchanged. Warnings must stay in track order, and errors must surface as they do now.

Today ParseTracks does everything in one loop. It walks the chunks and, for each track chunk, builds an SmfTrackParser and parses it on the spot. It then subtracts the track's event count from a running recordBudget that started at bytes.size(). The parser's problems and any "claims N bytes" warning for a cut track are appended right away. Problems from the walk itself come at the point where the walk stops: stray bytes, a cut chunk header, or a cut non-track chunk before all declared tracks. Each of these ends the loop, so in practice they always come after the tracks' problems.

The obstacle to parsing tracks side by side is that budget. Track k's limit depends on how many records the tracks before it produced, so it cannot be known up front. My way out is this: a record takes at least a byte of its chunk, so no track can come near bytes.size() minus the earlier tracks' records. I can hand every parser the full bytes.size(). Afterwards I walk the results in order, compute the true budget as before, and in the unlikely case that events.size() reaches it, re-parse that one track with the true budget. The chunk stored on each track keeps the true recordBudget. That matters because DecodeTrackAgain probably replays from it. I also need to check that SmfTrackParser can be move-assigned, since the re-parse replaces the parser whose problems are then reported.

I'll split the work in two. First a walk collects the track chunks, each with its begin, end, cut flag and claim text, into a small struct. Walk problems go into their own list and are appended after all track problems, which keeps today's order. A ParseAll helper then runs the parsers. The threads share an atomic index so that uneven track sizes balance out. Each result lands in its own slot, so the order of completion does not matter. I prefer this to spawning one std::async per track. It bounds the thread count, and a pool keyed on an index is simpler to reason about than futures.

Threads only pay off for big inputs. I'll parse on one thread when the chunk bodies total under 1 MiB, and otherwise use at most 4 threads. That count is further capped by the number of tracks and by hardware_concurrency, which I clamp to at least 1 because it may report 0. If creating a jthread throws system_error, I stop adding helpers and let the remaining workers finish, since the work queue does not care how many hands it has. The calling thread always works too, and the jthreads join at the end of their scope.

Exceptions need care. Out-of-memory inside a parser must reach the caller as it would have sequentially. So each worker catches into a per-track exception_ptr, and after the join I rethrow the first non-null one in track order. Later tracks may have been parsed needlessly, but that is harmless.

The test has to build a file over a megabyte so the parallel path actually runs. Five long mixed tracks will do. Track 1 gets a clipped velocity, which produces a warning, and track 3 gets an undefined 0xF4 status that cuts it. Every track's events must start with the expected records and equal SmfReader::DecodeTrackAgain for that track. The problem text must mention "of track 2" before "of track 4", which proves the problems keep track order whichever thread finished first.